Several test files each keep their own private copy of small helpers that read a whole file or write bytes to one. The copies differ: some check the write size, one creates parent folders, and their names differ. The tests should share one common version.

This zip stream-writer test defines its own ReadFile, which returns "<missing>" when the open fails, and its own WriteFile, which asserts that the open and the full write succeed. Other test files repeat the same idea under names like ReadAll and WriteAll. Their checks do not match: two ignore the write count, and one in the peer-tool tests makes the parent path first. Every test that needs these helpers pays for the duplication and the drift.

I am removing the local definitions here and including the shared support/files.h header, next to the existing support/small_disk.h. The call sites already use the names ReadFile and WriteFile, so they stay as they are. The shared version probably has to keep the "<missing>" sentinel and the assertion on the written size, so existing expectations still hold. It also has to create parent folders, because MakeSourceTree in the peer tests writes into subpaths. Because it asserts with ASSERT_*, it must return void. The other test files switch to it in the same way, and I still need to check that the header is part of the test target's build.